A save that is killed partway leaves a hidden new file beside its target, whether that target is the descriptor, a chapter or an exam. Today such files stay until they are some minutes old. The bank's next save should take every such leftover at once. An opening should take only older ones, because an install may be placing files there.

Right now qf6_BankDescriptor::Write and Read both call remove_leftover_copies(folder, ListedFileNames()) in the same way. Because of that, the sweep spares any copy-named file written in the last few minutes, including the hidden new files of the whole-file writer. A save holds the bank, so no other copy and no install can be writing in that folder. Anything hidden there during a save is therefore a leftover. An opening holds no such guarantee. So I want remove_leftover_copies to take a saving flag. Write passes true and Read passes false. For names that IsWholeFileTemporaryName accepts, the function defers to RemoveWholeFileLeftover with a minimum age of 0 when saving, or kLeftoverAge otherwise. That function still leaves alone any file a live writer holds locked, and any file not owned by this user (run as root, it also takes those of the folder's owner or the earlier file's). Names that only earlier versions produced keep the old mtime check.

The test forks a save and stops it by using the flush hook on a temporary file. It then sends SIGKILL to that child. After that, the bank's next save in the test process has to remove the hidden file, whether it belonged to the descriptor, a chapter or an exam. Listed files must stay.